The scanner can write a saved search's history out as CSV with `--history NAME --csv`, but it cannot read one back. A history kept in a spreadsheet, or moved from another machine, cannot become a saved search again without typing every date in. I want `--import NAME FILE` (with `-` for standard input) to build the saved search from that CSV. Exporting a search and importing it under a new name should give the same file, byte for byte. Adding to an existing search should require `--merge`. Bad rows should be reported by line number, and in that case nothing should be written.

Today a saved search's history grows only through scans: `--save` creates the file and `--append` adds one date, with `--date` choosing which. `--history NAME --csv` turns that into a Date column followed by one column per engine. Nothing goes the other way. The command-line side now takes `--import NAME` plus `--merge`, and hands the CSV bytes to a history-import routine along with the search file path and the merge flag. What I need is a CLI test that holds the whole round trip and the refusal paths to exact behaviour.

The strongest check is a round trip from a file the scanner itself wrote. I use the emulator to set a count for each of the six engines and save on three dates out of order: 2026-01-05, 2025-12-31, then 2026-01-01. The first run uses `--save` and the later ones `--append`. The saved file then has dates newest first in MM-DD-YY form, and MSN's counts are stored with thousands separators ("1,234,572"). The exported CSV has plain numbers ("1234568" for Google). So the importer has to restore MSN's grouping and each engine's date order, or the byte-for-byte comparison of copy.vty against the original fails. That comparison covers everything at once, so I prefer it to checking fields one by one. I also check that stderr says "Imported 3 dates".

Merging needs its own rules, and the test should fix them. Importing into a name that already exists, without `--merge`, exits 1 and leaves the file untouched. With `--merge` and a small CSV from standard input, a date that is already present (2026-01-01) takes the CSV's Google count of 7. A new date (2026-01-03) is placed in order among the existing ones. An engine the search has never had ("Extra") becomes a new section at the end, and its empty cell on 2026-01-01 means no entry for that date rather than a zero. Engines missing from the CSV, such as MSN, keep their data exactly as before, grouping included.

For bad input, collecting every problem by line beats stopping at the first one, because someone fixing a spreadsheet wants the whole list. Line numbers count the header as line 1. I cover a missing date, an impossible date (2026-02-30), a non-numeric count (the message names the engine), a row with too few fields, a duplicated date, and 1999-12-31, which the two-digit-year format presumably cannot hold. The valid row on line 2 must not be mentioned. The exit code is 1, and no file is created: a half-written search would be worse than none. A header that does not begin with "Date" is refused with exit code 1. `--merge` without `--import` is a usage error with exit code 2, matching the check the command parser already makes.

CRLF and LF line endings both appear in the inputs, since real CSVs arrive with either, and the importer should accept both. Reading from `-` goes through the same path as a file, so I use standard input for the smaller cases and keep a real file for the round trip.

Outside this test, the benchmark suite gets a ten-year, six-engine import whose export must reproduce the input CSV exactly. That guards the same round trip at scale. The help text for `--import` names the `--history NAME --csv` format as its input, so the two must stay in step if either changes.